Finding the suffix-array interval of an exact pattern is slow for frequent patterns. After the longest prefix is found in the pattern's bucket, the interval is widened one row at a time along the lcp values, so the cost grows with the number of occurrences. Repeats and low-complexity patterns can match thousands of suffixes. The existence test pays the same widening cost even though it only needs to know whether the whole pattern was found. The interval should come out exactly as it does today, at a cost that barely grows with its width. The existence test should stop as soon as it knows the answer.

At present `exactinterval` builds the bucket code from the pattern's first `prefixlength` symbols and looks the bucket up with `bucketat`. It returns false if the bucket is empty, then runs `findmaxprefix` over the rows from `first` to `regularend - 1`. If the whole pattern was found, it steps `y` downward from `result.row` while `lcpatleast(y, m)` holds and `y > first`, and steps `z` upward while `lcpatleast(z, m)` holds and `z < end`. Each step is one lcp test, so a pattern with many occurrences costs one test per occurrence. `exactmatchexists` calls the same function and throws the interval away, so it pays for the widening for nothing.

I split out the part that locates the row. A new `exactrow` returns the row that `findmaxprefix` reported, together with the bucket's rows `[first, last]`, and reports whether `result.length >= m`. `exactmatchexists` then only needs that boolean. `exactinterval` calls `exactrow` and widens from the row it returns. Both can take a const `Virtualtree`, since nothing here writes to it.

For the widening I use galloping instead of the lcp walk. Inside the bucket, the rows that begin with the pattern are consecutive. The predicate "row r begins with the pattern" is therefore monotone on each side of the found row: true up to the run's end, false after it. That lets me double the step from the row until the predicate fails, then bisect, which costs time logarithmic in the run's length. I test rows directly with `rowbeginswith`, skipping the first `prefixlength` symbols because every row of the bucket shares them. I keep the lcp values out of it, because lcp is not monotone across a run and cannot be bisected without reading the rows in between. A direct test costs up to `m - prefixlength` symbol comparisons instead of one lcp lookup. Galloping keeps the number of tests for a narrow interval to a handful, so narrow intervals cost about the same as before while wide ones become far cheaper.

I put the galloping in a small shared helper, `runend<-1>` and `runend<+1>`, in its own header, since other searches probably want the same run search. It takes a test counter, which `exactinterval` does not use. The edge cases are the bucket limits. The left search must not go below `first` and the right search must not pass `last = regularend - 1`, so the special suffixes after `regularend` stay out as before. The found row itself always satisfies the predicate when the whole pattern matched, so the run is never empty. An interval that touches a bucket edge, or holds a single row, must come back unchanged.

Tests should check that `[left, right]` equals the result of the old linear widening for several kinds of pattern: many occurrences (a repeat), a single occurrence, a run that touches either end of the bucket, and `m == prefixlength`, where the direct row test compares no symbols at all. `exactmatchexists` must keep returning 1, 0 and -1 (for too short a pattern) exactly as before.